This benchmark file declares its own do-nothing `GameHost` implementation, duplicating every override. Other test and benchmark code that needs a silent host would have to copy it again, and each copy must be edited whenever the `GameHost` interface changes. One shared null host should be used by all of them, so interface changes touch a single place.

Right now the benchmark defines `NullHost` inside its anonymous namespace. Every `GameHost` hook is an empty override except `SecondsSinceEpoch`, which returns 1. `Fixture` holds one of these and passes it to `Game` together with the state and settings. The class is file-local, so any other test that wants a quiet host needs its own copy. That duplication is the reason for the change. Tests probably already have, or will soon have, the same need. I'll move the class into a shared `NullHost.h` under the `vorlix::test` namespace and have the fixture hold a `test::NullHost`.

The shared version has to behave exactly like this one. In particular, `SecondsSinceEpoch` must still return 1, so the benchmark's timing-free behaviour doesn't drift. Whatever build target compiles this benchmark needs the header's directory on its include path; I still have to check that. Any other local host copies could be switched over to the shared one as well. No new test is needed. The benchmark compiling and running unchanged is the check, and the compiler will flag any override the shared class misses.